On the hob generation sheet, fitting the gear chart with a tooth count (C5) of 0 ends in a raw division-by-zero error. A bad tooth count (0, a fraction such as 0.4 that rounds to 0, or text) should be refused at its cell instead. The user should get a clear message asking for a whole number of 1 or more, and the chart and sheet should stay untouched.

Today, pressing zel_wsHobGeneration_fitGearChart with C5 = 0 leaves the chart's minimumScale at 36. It does this only because the scaling run fails: core::lastEntryError() ends up holding kErrDivisionByZero. The gear chart scale procedure has the same problem. For 0 and for a non-numeric text it currently tells generic errors (toldError(11), toldError(13)). I want the tooth count checked as a positive whole number before any arithmetic. The refusal should name the cell, the value and the cause: "は正の整数ではありません。" for 0 or 0.4, and "を数値として読めません。" for text. It then asks for an integer of at least 1 and ends with kStopCalculation. A value like 0.4 matters because it rounds to zero and would divide the circle by zero too.

In the test for this sheet, I clear dialogs().shown before the press. I then pin four things: exactly one dialog with that full prompt, lastEntryError().number back at 0, and the axis still at 36. The chart-scale tests get the three refusals in order. Related cell checks, such as the pressure angle's 0–90 range, are being tightened alongside this and still need a look.